Several test files each carry their own private copy of the same scratch-file helpers: a fixture that builds paths in a temporary directory and writes or reads bytes, plus free functions that write a file into a temporary directory. The copies should be collapsed into one shared helper so that fixing or extending file-writing behaviour in tests happens in one place.

Right now the rotor test defines a RotorFiles fixture with a QTemporaryDir member, a Path helper, a Write helper that opens WriteOnly, writes the bytes and returns the path, and a Bytes helper that reads the file back. The radio test has a RadioFiles fixture that is identical apart from its name. Other tests declare their own WriteFile(dir, ...) functions, some with a fixed file name. All of them check the open with EXPECT_TRUE. I'll move this into a shared header and turn each fixture into an alias of one scratch-folder fixture, so the existing TEST_F names and their Path, Write and Bytes calls keep working without edits.

For the free-function users, one WriteBytes(path, bytes) that takes a full path works better than keeping the directory and name parameters. Each caller passes dir.filePath(...) itself, which also removes the variants that hard-coded the name. The shared helpers have to keep the EXPECT_TRUE on open so a failed write still reports. The tests don't change what they assert, so if they still pass after the move, the helpers behave the same for the successful opens the tests exercise, though no test makes an open fail.